The client sources don't follow one formatting style. Include lists are not sorted: "ovpn_connector.h" sits after "single_instance.h", and some Qt headers are out of order. Some function bodies open their brace on its own line. Long constructor calls and string concatenations run past the line width the rest of the code uses. I want the startup source, and the main-window sources edited alongside it, brought into the project's normal style: sorted includes, attached braces, and long statements wrapped consistently. Behaviour must stay exactly the same. This keeps later reviews about real changes instead of whitespace noise.

The startup file that holds main() mixes two styles. Every free function in the anonymous namespace (onTerminationSignal, watchTerminationSignals, programArguments, hidePasswordArguments), and main itself, puts its opening brace on the next line. The include block lists "ovpn_connector.h" after "prg_commandline.h" and "single_instance.h" rather than in alphabetical place. An empty line separates <QWebEngineProfile> from <csignal>. Several statements that build placeholder forms, plus the programName concatenation, are longer than the width the other files are being wrapped to.

The cause is simply code written by hand without a formatter pass. The sibling main-window files have the same issues: TFormProgress.h and reachability.h out of order, QMouseEvent and QToolButton misplaced, detached braces on constructors and methods, and a packed timer table in BuildTimers. So this is a sweep across all of them, not a fix to one file. I treat it as formatting output and apply the same rules everywhere, so the files come out consistent with each other.

I could hand-tidy only the obvious offenders, but that leaves the next formatter run to produce another noisy change. Applying the full rule set at once is better. That rule set covers attached braces, case-sensitive include sorting within each block, and breaking after `=` when the right side overflows, with continuation arguments aligned under the first one. In a few places it causes churn I would not choose by hand. One example is the other files moving "U_Main.h" down into the sorted block and dropping the blank line that set it apart. I accept that for consistency. I keep the system headers <csignal>, <sys/socket.h> and <unistd.h> in their existing order. I only drop the blank line so the angle-bracket includes form one group.

The edge cases are include-order dependencies and macro or string semantics. Moving "ovpn_connector.h" earlier, ahead of "paths.h" and the others, changes when its declarations become visible. It should be self-contained, but I still need to check that it does not rely on something included only after it. The same goes for TFormProgress.h moving ahead of U_Info.h, and U_Main.h moving behind TFormProgress.h. Re-wrapping the QStringLiteral arguments must not split or merge any literal. Adjacent string literals in ErrorMessages stay as separate tokens that concatenate the same way, so the message text is unchanged. The signal handler body is untouched, including the [[maybe_unused]] write to g_signalPipe[0].

Nothing else has to change functionally. The object names passed to TPlaceholderForm, such as "TForm_Networkinfo", "TForm_Config_Unit" and "Tfrm_dlg_new_version", along with their titles and descriptions, stay byte-for-byte identical. The same holds for the timer intervals in BuildTimers. Any format configuration the project keeps should probably be checked so that these rules are what it encodes and a rerun is a no-op. That still needs a look.

For verification I want the build to succeed with no new warnings. A rerun of the formatter should produce no further edits. The existing tests should pass untouched, because behaviour doesn't move. If there is any check that the object names and captions of the placeholder forms or the startup log lines match expected strings, it is worth running specifically. Those strings are the ones that were re-wrapped. A diff ignoring whitespace should show only include reordering, joined braces, re-wrapped lines and dropped blank lines, and nothing else.